In the manual, the small page numbers for the other pages are drawn with their cells half past the right edge of the screen. Their placeholder digits sit in the middle of the cell, so part of each digit is cut off at the edge. The small digits and signs should keep to the left half of their cell, as the large ones already do, so every page number shows whole.

In `words_room`, sheet 28 splits by cell width. Cells wider than 16 * k get the left half minus a 3-pixel inset, which keeps them clear of the page's rim. Smaller cells get the middle half, from b.x + b.w / 4 with width b.w / 2. That middle placement exists for the pause menu's volume page, whose side arrows sit on either side of the cell's middle. The manual, though, draws the other pages' cells at 392 with the screen ending at 400. A 16-wide cell there shows only its left half, so a centred digit loses its right part. The rule that served the volume page is what breaks the manual.

I am changing the small branch to start at b.x with width b.w / 2. No inset is needed, since only the large number meets the rim. The large branch stays as it is. The comment needs rewriting to say that both sizes keep to the left half. In the placeholder-words table, frames 101 and 108 should now expect a width of 8 and read as showing whole. The test that checked the volume digits sit midway between their arrows depends on the centring, so it no longer holds and has to go. The volume page still needs a look, to see whether the right arrow stays clear of the next digit now that each digit moves left.